The fake endpoint property store answers only the friendly name. For any other key, GetValue reports success and hands back nothing, so tests cannot script an endpoint's form factor, its Disable_SysFx setting or whether it supports raw processing. The device code now reads those three facts, and tests need to feed it typed values: unsigned, signed, boolean and text. Call logs should also show these keys by name rather than as a raw GUID and number. The friendly-name quirks (number, null text) must keep working, and they must apply only to the name.

Right now the fake's GetValue returns an injected failure if one is scripted. Otherwise it checks whether the key is the friendly name and returns success at once for any other key, without touching the PROPVARIANT. For the name, the NameValue quirk decides the output. AsName copies the model's name as VT_LPWSTR when there is one. Number gives VT_UI4 7. NullText sets VT_LPWSTR with no string. key_text also names only PKEY_Device_FriendlyName, so logs of the new reads would be unreadable GUIDs.

I don't want per-key branches in the fake. The model already says what the store holds: property_value returns a PropertyValue for the name and the three facts, and VT_EMPTY for any other key. So the fake should convert whatever the model returns. I'll keep the one switch and feed it the quirk only for the friendly name; every other key takes the AsName path. That path calls a small hand_out helper, which sets vt and fills the matching field. VT_UI4 uses ulVal. VT_I4 uses the number cast to LONG. VT_BOOL uses the low 16 bits as a VARIANT_BOOL. VT_LPWSTR copies the text into task memory. Any other type, VT_EMPTY included, sets vt only. One consequence: a friendly name that is missing, or a key the store does not hold, now gets vt set to VT_EMPTY explicitly instead of being left alone. That matches the documented behaviour.

key_text becomes a small table of the four keys, matched on fmtid and pid. This needs those PROPERTYKEY constants in ids, which I still need to check. Tests should pin down several things. Each value type must come out with the right vt and payload, including a negative VT_I4 and VARIANT_TRUE as a VT_BOOL. An unknown key must succeed with VT_EMPTY. The name quirks must still apply, but only to the friendly name. Injected failures must still win over the model's value.